The main window's show state is read from the settings when the application object is built and kept until start-up, so a later change to that setting is ignored. The start-up and shutdown comments also still describe the packet-engine conversation as not yet existing.

Right now the constructor reads keys::CmdShow from settings_ into showCommand_, a member that defaults to 1 in the header. start() then calls createMainWindow() and frame_->setUp(), and only after both does it pass that cached value to placement::showWith. Anything that writes the setting between construction and showing, which could well include set-up, is silently ignored. I could refresh the member in start(), but a cached copy is pointless when settings_ lives for the whole run. So I'll read the setting at the moment the window is shown and drop the member from the header.

One edge case: with no stored value, the fallback now comes from IniFile::read rather than the member's 1. I still need to check that this fallback gives a sensible show command. I'll also rewrite the comments. The conversation with the packet engine now starts in the session's set-up and keeps going from the message loop, and it ends when the frame's desk ends the session, not as a placeholder in start() and finish(). A test should change CmdShow after construction but before start() and check that the window is shown with the new value.